The data-analysis and summary-chart tests check more than their names promise. They pin the exact window-title strings of both windows, the first grid header caption and the sorted-marker colour. They also hold a block that, when HARKOLA_SHOTS is set and a real display is present, opens the chart and saves PNG screenshots. None of that is what the tests are named for. It makes them brittle to cosmetic edits and mixes a manual viewing aid into the suite. I want these tests to assert only the behaviour their names describe, with the screenshot hook gone.

Right now the big data-analysis fixture test opens by checking that the window title is "Harkola 5  Data analysis". After summarising it checks that the first horizontal header reads "Callsign". It also checks that the marker colour of shpSorted[4] is yellow and that shpSorted[0]'s is not. The one-row chart test checks that frmChart's title is "Harkola 5 Summary data chart". The eighteen-beacon chart test ends with an optional branch. When HARKOLA_SHOTS is set, it shows a frmChart and steps through Line2D, Line3D and Bar3D. For each one it spins the event loop for 2000 ms using a QElapsedTimer and then grabs the screen to a PNG in that folder.

The trouble is that these checks ride along on tests that are about something else. The first test is about loading, sorting, summarising, saving and resetting while the host is paused. A title string or a header caption does not tell us whether any of that works. Still, a wording change to either one would fail the test and hide whether the real behaviour broke. The one-row chart test name does mention a "Title". I read that as probably the chart's own title, not the window caption, so the window-title check goes and the chart assertions stay. The screenshot branch is not a test at all. It asserts nothing, needs a real display, and depends on a timed wait. It is a way to look at the charts by eye, and it does not belong in the automated suite. The editor test has the same HARKOLA_SHOTS hook, and I am dropping that one too, so the environment variable stops meaning anything anywhere.

I thought about keeping the caption checks and moving them into a small test of their own. I decided against it. They pin cosmetic text, so a dedicated test would still be brittle, and it would still not catch the failures that matter. The marker-colour check is a little different because it reflects state. But the sorted state is already covered here by the frame colours of shpBand and shpBeacon, and by the beacon-order cell check. The summary step is already covered by the row count and the cell checks. So I will drop the colour check with the rest. If the marker colour turns out to be behaviour people rely on, it should get its own properly named test later, not stay tucked into this one.

Once these go, a few things fall out. kYellow has no user left, so its constant goes, leaving kBlue and kGrey. The QElapsedTimer and QScreen includes were only there for the screenshot loop, so they go as well. The std::getenv call disappears from this file with that branch. I should check whether the cstdlib include, if it is there, still has any user.

Everything else stays as it is. That covers the lblBeID check, the show/close step, the frame colours, the two-row grid and its beacon order, cell (1, 7) being "5", the button enablement after summarising, and the chart footnote text. In the chart tests, the Line3D default with one series, the switch to Line2D, the eighteen distinct colours and the legend staying off the plot all remain.

I am adding no new assertions, so there is nothing new to pin. The important thing is that the remaining checks still cover what each test name promises: loading, the paused host, the sorted state, the summary contents, saving and resetting, and in the chart tests the series count, the colours and the legend placement. After the cleanup the suite should build without the dropped includes and pass with or without HARKOLA_SHOTS set.